In the Arabic interface, labels whose text begins with Latin letters drift to the left, and in the English interface, Arabic text drifts to the right. Page headers, menu tiles, the sidebar, dialogs, message bars and user rows all look ragged as a result. Every label should line up with the start of the interface direction, whatever script its text begins with. Mixed lines such as a username followed by an Arabic role should keep the interface's reading order.

Today the labels in PageHeader and MenuTile carry no explicit alignment. Qt picks the horizontal side from the first strong character of the text, so a title or subtitle that opens with Latin letters sits on the left in the Arabic layout. The message bar already sets AlignLeading, but leading follows the label's own layout direction and still depends on how the text is resolved. I want one helper that fixes the side from the interface language. It combines AlignAbsolute with AlignLeft for English or AlignRight otherwise, plus a vertical flag that defaults to AlignVCenter. A companion helper prefixes an LRM or RLM so mixed text like "admin • مدير" keeps the interface's reading order.

I'm not setting layout direction per label, because that doesn't stop Qt from resolving alignment from the text itself. Beyond these two widgets, the same call probably belongs in the sidebar, dialogs, field labels, the barcode page and the user rows. Only the Latin-first field labels and the user details line need the mark. The user-list test should strip the leading RLM and flag a missing one, and it should skip rows hidden by a reload.